Canvas mixes the collage's saved settings (page size, style, grid shape, spacing, cells, shadow and border flags) in with its session state (timers, selection, overlays, screen queries). Each caller pokes raw members and sometimes has to fire change notifications by hand. The document data should sit in a value that can be copied and swapped as a whole. The screen size should be injectable per canvas. Tests and the CLI should keep working against that split.

Today Canvas holds clientWidth, pagePreset, style, rows, cols, customWidth and the like as its own fields. It keeps cells as pointers behind cellsOf(), and carries a drawContext member that callers pass into setPhoto. The screen size comes from a static std::function that every instance shares, so a test cannot give one canvas a fake screen without touching global state. Shadow toggling takes two steps: setting shadowEnabled and then calling shadowEnabledChanged() by hand. A caller can forget the second step.

I'm moving the persistent fields into a CollageDocument held as canvas.doc. Cells become values in doc.gridCells, so the element access drops the arrow. drawContext() becomes a method built from doc plus screenArea, so it can't drift out of sync. The screen size becomes a per-instance ScreenSizeService passed to the constructor, with the primary-screen lookup as the default. This file's helper smallGrid and the failure-reporting test just follow the new spelling. Nothing in what they check changes. An oversized customWidth of 31000 must still fail without harming the existing file or emitting saved, and a 400 by 300 custom size must still produce that exact image.

The render tests need the same rename and should use setShadowEnabled instead of the two-step toggle. The CLI code iterates doc.currentCells() by const reference. Other users of the old members probably need the same sweep. Tests should confirm that the same inputs still give the same page sizes and pixels after the move.